The NTFS engine still writes to the disk through its own private loops: one that merges partial sectors and writes whole ones in large requests, and a separate sector-by-sector fallback. The formatter and the FAT engine have their own variants, each with slightly different rules for failed or short requests. I want NTFS writes to go through the project's single shared device write, keeping today's behaviour. Partial sectors must stay merged so bytes outside the range never change. Large requests must fall back to a per-sector pass, and raw sector writes must stay per-sector. Then every engine's write rules are stated in one place.

Today `ntfs_pwrite` calls `WriteSpan`, and if that fails it calls `WriteBySector`. `WriteSpan` walks the range. A sector the range only partly covers (an offset into the sector, or fewer than `unit` bytes left) is read whole with `ReadDeviceRange`, patched and written back. Whole sectors go straight from the caller's buffer in chunks capped at `kRequestBytes`. `WriteWhole` treats any request that moves fewer bytes than asked as a failure. `WriteBySector` runs the templated `BySector` helper over per-sector pieces. It sends each piece back through `WriteSpan`, copying a full-sector piece into a private buffer first. `ntfs_raw_write_sectors` uses only `WriteBySector`. The comment on `BySector` says it stops at the first sector that "moves nothing", but the write step fails on any short write, so that comment is already inaccurate.

None of this is wrong in effect. The problem is that it is a private copy of logic the shared header now states as rules. The formatter is moving to the same routine, and so, probably, is the FAT transfer. If NTFS keeps its own loop, the policy for a refused or short request lives in more places than it needs to. `DeviceWriteRules` can express exactly what this engine does: `unit` is the device's `SectorBytes()`, `requestMax` is `kRequestBytes`, partial sectors are `Merged`, and `shortSector` keeps its default of `Fails`. `WholeThenAll` matches what `ntfs_pwrite` does today, a full sector-by-sector retry of the whole range after any large request fails. `Sectors` matches the raw path. So I plan a thin `WriteDiskRange` wrapper that fills the rules and calls `plm::WriteDeviceRange`, with the passes chosen by each caller.

I prefer this to keeping `BySector` generic and fixing only its comment. Once the writes leave it, the template and lambdas serve only the read fallback. `ReadBySector` can then become a plain loop over `ReadSpan` that still stops at the first sector not read whole and reports `LastError()`. `WriteSpan`, `WriteWhole` and `WriteBySector` go away entirely.

There are several edge cases to check. A range that starts and ends inside one sector must still produce a read-modify-write of that sector only. On the retry after a failed large request, any merged sector is read again. It may already hold part of the new data, but patching it again with the same bytes gives the same result. I'm choosing `WholeThenAll` over `WholeThenRest` to keep today's "redo everything" behaviour rather than change it quietly. The old `WriteBySector` comment says the disk should never see a sector that the caller's data holds only in part. Whether the shared routine copies full sectors into a private buffer is something I still need to check in its implementation. The header promises only that a merged sector changes no byte outside the range.

Both callers stay the same at their edges. `ntfs_pwrite` still returns `count` or 0, and `ntfs_raw_write_sectors` still returns the count as `int32_t` or 0. Neither reads the error out-parameter, just as the old write paths never reported one. The `MayWrite` checks and `DropReadAhead` stay in front of the write. `kRequestBytes` is cast to `uint32_t` for `requestMax`, so I should confirm it fits.

Tests should cover several cases. A write with unaligned head and tail must leave the surrounding bytes of those sectors unchanged. A write larger than `kRequestBytes` must be split into requests no larger than that. A mock disk that rejects the large request must still end with the full range written through the sector pass. `ntfs_raw_write_sectors` must issue one request per sector from the first. A sector request that moves only part of a sector must fail the write, which is the opposite of the formatter's `Counts` rule.